Several source files in the addon test host break from the project's usual formatting. Some switch statements cram more than one case label, plus its body, onto a single line. Some lines run past the column limit, and some wrapped calls and initializer lists are hand-aligned in odd ways. The code should read as if it had been run through the project's formatter, so that later diffs show only real changes, with no behaviour change at all.

In this file, `appendValue` switches on `node.kind` and writes JSON-like text. It handles null for Undefined and Null, true or false, numbers, quoted strings, the "[symbol]" and "[function …]" placeholders, the ArrayBuffer byte-count string, and the array, promise and object/error delegates. Most cases are squeezed onto one line, and grouped labels share a line, as with Undefined/Null and Object/Error. The same compact style shows up in `typeCodeOf`, `isObjectLike` and a test helper. Elsewhere there are over-long lines and odd hand wrapping: the `Kind` enum, `readValue`, `createBoolean`, `createString`, `expectKind`, the `kindName` table and a test's expected `Op` list.

I am reformatting to the formatter's output rather than fixing things piecemeal. Each case label goes on its own line, the body is indented, and `break` or `return` sits on its own line. Long calls are wrapped at the column limit. Only whitespace and line breaks change. The cases, their order, the grouped labels, the `default` branches and every string stay exactly the same. For tests, the existing suite passing unchanged is the check that matters, since the output strings and type codes must not move. I should still look over the rest of the project for files the formatter would also touch.